Counting the records of an archive fails once a write failure has left the disk read-only or the process out of descriptors. It also quietly creates a missing file. Counting should work in those states, should need no write access, and should report a missing file as an error instead of creating it.

Today CountRecords builds a RecordFile, opens it, takes Count() and closes it. The open goes through OpenFile, which always adds O_RDWR and O_CLOEXEC. So the count needs write access and a free descriptor. Whatever flags Open() passes probably create a missing file, as the header comment admits. After a sync or close failure that could not cut back, the disk may have turned read-only or descriptors may have run out. In that state the count throws just when the caller needs to know how many records the file now holds. I can instead stat the file and divide st_size by recordSize. That opens nothing, a partial tail rounds down, and a missing path fails without creating anything. If the path is empty, stat fails, or the result is not S_ISREG, I throw ArchiveError. I check S_ISREG so that a folder is rejected too.

Tests have to simulate the refused reopen, so OpenFile should also route through a replaceable open in ArchiveCalls. It falls back to open64 when that member is empty. The tests should cover several cases: counting after a close fault with each reopen outcome, a partial tail counted as whole records only, a missing file throwing and staying absent, and a directory throwing.